The RPX2 viewer shows the converted image and its zoom levels, but nothing tells the user how faithful the palettised colours are to the original picture. The compare command does measure colour error (CIEDE2000) with a heat scale, but only outside the viewer. Add a toggle in the viewer that shows the level in view as an error heatmap against its source image, with the scale's legend, per-pixel error under the pointer and summary figures in the status bar. The source comes from the file's record, or is asked for when it can't be found.

Today the viewer's paintEvent draws, for each visible tile, either the cached palette tile or a pending fill, and ProbeAt reports the level-0 pixel, the level pixel and the palette index. There is no way to see where the conversion lost colour. The measurement already exists elsewhere as CIEDE2000 with a heat colouring and marks, and the compare code is being pulled into a shared level-error piece. So the viewer needs to hold an error picture per level and draw it, not measure anything itself.

I'll keep the split that way. Rpx2View gets an overlay switch and a vector of error pictures indexed by level, filled as results arrive. ErrorShown returns the picture for the level in view only while the overlay is on, so painting, probing and the label all ask one question. In paintEvent, when a picture is shown, each visible tile's rectangle is cut from the heat image and drawn with the same viewX/viewY rounding the tiles use, so edges line up when toggling. Then the transform and clip are reset and a legend is drawn bottom-left using HeatColour, kHeatScaleTop and kHeatScaleMarks, with the top mark labelled "20+". If the widget is too narrow (a bar under 60 px) the legend is skipped rather than squeezed. ProbeAt adds the error at the pixel, so the status bar can append it to two decimals.

Measuring a whole level against a full-size source is slow, so it goes on a background thread, the ErrorMeasurer. Its callback runs on that thread, so I forward it with a queued invokeMethod. A serial number plus a check that measurer_ still exists makes late results from an earlier run harmless. Turning the overlay off resets the measurer, which stops at its next row and is waited for. I considered measuring every level up front, but measuring only the level in view is cheaper. UpdateViewState calls MeasureLevelInView, so zooming to another level queues that level. measuring_ stops the same level being asked for twice.

Finding the source comes first. RecordedSource on the file's path gives a path or a reason. When no path is found, the reason is shown in the status bar and passed to a picker, which can be swapped out so tests and the screenshot tool can answer without a dialog. A cancelled pick turns the overlay off with a message. A failed measurement clears errorSource_ so the user is asked again next time, because they may have pointed at the wrong file. Loading another file switches the overlay off and forgets the source.

The toolbar action is checkable with the shortcut E. When code changes its checked state, a QSignalBlocker keeps that from calling ShowErrorAgainstSource again. The action is enabled only when the file opened. A permanent status-bar label shows "Measuring level N against X..." or the mean, p99 and max for the level in view. When the overlay goes off for a reason, the label keeps that reason and the status bar shows it for kNoticeMs.

Tests should check these cases. Toggling on with a picker that returns a valid source ends with ErrorShown non-null and error figures in ErrorText. A cancelled picker leaves the action unchecked and a message in place. A bad source clears ErrorSource. Changing level starts a new measurement. Loading another file turns everything off. The probe's error should match At(x, y) for the level pixel under the pointer. The screenshot tool can exercise this end to end on an example.